A bad volume in the configuration's DefaultSettings table ("Music" or "Sound") is handled quietly, and it is only read when a new player is set up. A damaged file can go unnoticed by anyone with an existing profile. An out-of-range volume should be clamped into 0 to 1 and logged. The check should run at startup for every player, as other configuration values already are.

Today a file-local helper, DefaultVolume, reads a key from the DefaultSettings table. If the value is not a number, Expect rejects it and the helper returns kDefaultVolume (0.7). If it is a number, it goes through CleanVolume with kDefaultVolume as the fallback. That reuses the save-file cleaning, which probably swaps an out-of-range value for 0.7 without saying which file was wrong. Also, only ApplyDefaultSettings calls the helper, so a damaged default is reported only when a new player is created. The other configuration readers (the sound "Cache" count, the map's progress levels) now clamp through LuaValue::ToNumberIn and log there, and I want the volumes to behave the same way. An out-of-range volume becomes the nearest bound (0 or 1) rather than 0.7.

So I'm moving the helper onto Profile as a public static, DefaultVolumeOf, reading the value with ToNumberIn(0.0, 1.0). GameApplication::MountDataFolders already checks that DefaultSettings is a table, so when it is, it can call DefaultVolumeOf for "Music" and "Sound" just to get the faults logged. The header needs a forward declaration of LuaValue and a comment with the contract. One side effect is that a new player probably logs the same fault twice, once at startup and once when the defaults are applied. I accept that.

A test should pin down the following:
- 1.5 gives 1, and -0.2 gives 0, both logged.
- A string gives 0.7, logged.
- A missing key gives 0.7.
- A valid 0.4 passes through untouched.

How ToNumberIn treats NaN still needs a look.